The peak search reports every peak at a grid point, so positions and heights are only as good as the grid spacing. An atom whose maximum falls between grid points can show up as two or more separate peaks. A peak close to a special position gets a general-position multiplicity. Patterson maps produce no peaks at all, and large searches run into fixed caps. I want each peak's position and height estimated between grid points, and near-special peaks moved onto the special position. Split maxima of one atom should be listed once. Patterson maps should be searched with their own symmetry, and no arbitrary limits should apply.

Today `findextrema` keeps every grid point that no neighbour in its 3^idm block beats. It writes the indices into a caller's array of at most `cap` entries, and counting stops at cap + 1. The callers size that array from `kNpkmax`, and the independent list is bounded by `kMamax`. The grid indices are then converted to setting coordinates with `gridtox`, and `indatm` merges peaks that are exact images of each other under the space group. It assigns site symmetry and sorts by height. `PeakHeight::none` covers Patterson runs, so nothing is recorded for them. Because equal values never reject, a flat top keeps several grid points. An atom lying between grid points likewise gives neighbouring maxima that are not symmetry images, and each of these survives as its own independent peak.

The core need is sub-grid refinement. I plan to fit a quadratic around each kept grid point by least squares over its nearest neighbours. For a peak whose values all share its sign, I fit ln|v|, which is exact for a Gaussian. With mixed signs I fall back to v itself. The maximum of the fit gives an offset in grid steps, and the refined height is the grid value plus the quadratic's rise to that point. I would rather not fit a separate three-point parabola per axis. That ignores cross terms and treats the axes unequally, so symmetric peaks would refine asymmetrically. To keep the lattice symmetry, I add neighbours shell by shell, taking all points at one distance or none. The operator depends only on the grid, so I compute it once per grid in a set-up structure and reuse it for every peak.

"Distance" needs a metric. Counting grid steps as Euclidean in the index space is wrong for a hexagonal net, where images of one displacement would have different lengths. I instead build a step metric from the sum of SᵀS over the point-group rotations written in grid steps, then normalise to unit steps. The symmetry keeps that metric, so a displacement and its images have one length. For cubic and hypercubic groups it reduces to the identity. The same metric measures both the snapping tolerance and the merging tolerance, which I set at 0.3 grid steps.

Edge cases follow from this. Along a direction where the fit is not a maximum, the grid point is kept. The same holds where the maximum lies beyond the fitted points, and on axes of fewer than 3 points. Negative peaks of difference maps look for a minimum. A refined position within tolerance of a special position is averaged over the largest such site group, which fixes its multiplicity. Merging then treats peaks as one atom when their refined positions, or images of them, are within tolerance. The first peak in stored order represents the group, and the list is still ordered by grid value. For a Patterson map, setsym must give the rotations with inversion, no translations and the centring kept, so setsym has to be rebuilt when the map kind changes too.

Other pieces follow. `findextrema` appends to a growing vector and drops its cap. The benchmark stops preallocating `kNpkmax + 1` and times the full `pksearchnd` on both maps, now that refinement runs per peak. `pksearchnd` gets an overload that takes an explicit metric. `indatm` gets an overload carrying refined coordinates and heights, and `gridtox` gets one taking a sub-grid offset. A reset of the peak and symmetry state is needed so that tests can start clean. Callers in the rest of the project that include the peak header or use the old constants still need a look.

Tests should pin down several things. An off-grid Gaussian should come back at its true position and height within a small tolerance, including on a hexagonal grid. A peak near an inversion centre or axis should snap with the right multiplicity. A maximum split over two grid points, or a flat top, should yield one independent peak. A Patterson map should now produce peaks, with the origin peak at its site group. The peak counts from `findextrema` must still agree with the plain 728-neighbour test.